Today, assigning an input scans the whole text for a NUL byte before any search runs, so finding a first match near the start of a long buffer still costs a pass over all of it. I want the text still treated as ending at its first NUL, with every answer unchanged: all matches, searches from any offset, `ExecNext`, and `InputString` returning the cut view. But the cut should only happen once a search actually needs it. The DFA's own work must also stay linear in the text, with a byte count exposed so tests can check it.

Right now `AssignInputString` copies `CutAtNul(text)` and `AssignInputView` sets `subject_` to `CutAtNul(text)`. Each is a `find('\0')` over the entire input at assignment time. `InputString` just returns `subject_`. That is correct, but it charges every caller for the full length even when the first match sits in the first few bytes. For a view over a large buffer, that up-front scan is most of the cost of a search that finds something early.

My plan is to cut lazily. Assignment keeps the whole view and resets a `clean_` mark to 0. `NoNulBefore(pos)` then scans from `clean_` with `memchr`, reading ahead a fixed stretch so that many nearby matches cost few scans. When it finds a NUL, it shrinks `subject_` there and resets the literal scans, because they may reach past the new end. `ExecFromOffset` runs `ExecAt` once. If the search met a NUL, or its match does not end before the first one, it cuts the text and asks again.

I will not make every matcher NUL-aware. The Pike VM and the backtracker would need a check on each byte. Instead, only the DFA and the literal searches read past an unknown cut: the DFA reports a `Nul` answer and tracks `clean` through its match end. The forced engines simply cut first. `InputString` also cuts before it returns, so callers never see bytes past the NUL. `subject_` and `clean_` become mutable so the const accessors can do this.

The edge cases are all about context right at the cut:
- a NUL inside a quoted match, or at offset 0;
- a NUL inside a word, where `\b` and `\w+$` must see the end;
- a NUL between `\r` and `\n`, and inside a UTF-8 sequence;
- a required literal that appears only after the NUL, and one a `memchr` jump passes over before reading back;
- a backreference, and offsets at, beyond and far past the cut, which must answer as the cut text does.

Because a cut is sticky once made, the test builds a fresh engine for each offset. That way each check starts from an uncut text rather than inheriting an earlier cut. The test also checks that `InputString()` equals the cut text and still points into the caller's buffer, which proves the view is not copied. It runs Auto, Pike and Backtrack against a reference engine given the pre-cut string. The forced engines skip the long texts, since they cut up front anyway.

On the DFA side, each possible start gets its own anchored attempt, which needs no reverse search. Where later starts fall inside bytes an attempt already read, the rest of the search runs unanchored. To measure this I am exposing `DfaBytesRead`, which counts bytes read since compile. The linearity test uses 200,000 bytes and bounds the count at three times the text size. Its cases are attempts that run to the end, attempts that run a bounded while, attempts overlapping the next start, and words that fail at their `_id` suffix. It also asserts `LastRanDfa` and the exact match count.

I am adding rows to the DFA-versus-Pike-versus-backtracker agreement table as well:
- a start that fails at the end before one that matches;
- a failed start inside `target_get_x`;
- starts lying inside a failed attempt;
- a quoted match longer than any per-attempt allowance;
- a 300-byte failed attempt before a later start.

These pin down that the new start strategy still returns leftmost-first results. The new code needs `<algorithm>` for `std::replace` and `<cstdlib>` for `std::abs`.